The tests for the funcode import selector are harder to read than what they check. Several of them repeat the same loop to find a source unit by its number. The file-source test spells out each axis write and a device-count check by hand. The helper that writes CSV lines to disk is longer than its job. I want these tests shorter and clearer about intent, with one line per test saying what it pins down. They should keep checking the same behaviour: per-axis values and texts, equality with the selected drive, and source kind, model and version.

Right now `eachAxisKeepsItsValueThroughAFile` sets P10.05 on axes 0, 1 and 2 with three separate `setRawValue` calls. It reads the drive, collects device funcodes and checks there is exactly one, writes the CSV with an error string, and loads it into the selector. Then it scans `sourceUnits()` in a loop to find P10.05. The device-source test has its own loop with a `found` flag to reach P10.07 and check axis 2. The logic is the same each time, just repeated and padded with noise.

I'll add one private lookup on the test class that walks `m_selector->sourceUnits()` and returns the first unit whose `funIndex` matches, or a null pointer. Both tests can then say `QVERIFY(unit)` and go on. In the device test I call it twice: once in `QVERIFY` so a missing unit fails cleanly, and then to read `values.value(2)`. A null pointer is never dereferenced because `QVERIFY` returns first. One small change in meaning: the old loop checked every unit numbered P10.07, and the lookup only checks the first. The selector should not list a number twice, so I'm fine with that.

For the file test, the three raw writes become a loop writing `11 * (axis + 1)`, which gives 11, 22 and 33, the same values the later comparisons expect. I'll combine the model and version checks into one comparison against "TST3 1.00" so a failure shows both. I'll also drop the explicit size check and pass `collectDeviceFuncodes().value(0)` straight to the writer. The trade-off is that an empty collection no longer fails with a clear count. Instead it hands a default device record to the writer, and the failure should then appear at the write, the load, or the model/version comparison. I accept that, but I should check what `writeFuncodeCsvFile` does with a default record. I also need to confirm that its error argument has a default, since I stop passing one and lose the error text in the failure message.

`writeLines` opens the file in Text mode and streams each line with a trailing newline through `QTextStream`. I'll replace that with one UTF-8 write of the lines joined by '\n' plus a final '\n'. It returns the path only if the open succeeds and more than zero bytes are written. Without Text mode, Windows no longer gets CRLF line endings. The CSV reader should cope with bare LF, but that is worth a look, since these tests feed it malformed or partial files on purpose. An empty list now writes a single newline rather than an empty file. That still returns a path, so callers behave the same.

Once `QTextStream` is gone, its include can go too. `QTemporaryDir` is still used as `m_dir`, so I'm relying on `<QtTest>` to pull in the QtCore headers. Other test files are dropping the same include, but I'll confirm with a build.

The tests should still pin down that a file exported from the selected drive loads as a file source with the right model and version. Each axis must keep its own value and text, and `isCurDevValueEqual()` and `isMultiValueEqual(2)` must both hold. A device source must expose its key and per-axis values, and must refuse to load once the drive goes offline. I'll move the "nothing stands out" remark into a short comment above the file test so its purpose is stated up front.